The unit tests have grown past what they need to cover. Several cases repeat ground that neighbouring tests already hold: the editor's published-property defaults, the second scaled scroll-bar length, the fitting-text arrow check and parts of the left-char limit test. Other suites have the same kind of overlap in font change counting, logical-font records, shortcut names, type info and component state. I want the suites trimmed to a leaner set that still guards each behaviour once. The result should be quicker to run and read, with nothing essential left untested.

In the editor test file, `TopLineAndLeftCharLimits` checks horizontal scrolling in two regimes. First, with eoScrollPastEol on, `SetLeftChar(5000)` must land on `1024 - cols + 1`, and clearing the option must bring LeftChar back to 1. Then, with a line of `cols + 30` x's, it checks the upper clamp of 31, the lower clamp of 1 after `SetLeftChar(0)`, and that the caret stays in view. I mean to keep only the regime without eoScrollPastEol. That means the upper clamp at 31 and the caret following to 21. I drop the scroll-width branch and the explicit lower-bound assertion. The two comments merge into one that describes what is left. `SetLeftChar(0)` stays as the setup before the caret move, so the caret check still starts from the left edge.

`ScrollBarsOfLongTextsAreScaled` runs the same body for 40000 and 70000 lines. The larger count is probably the one that matters most for scaling, so one pass over 70000 keeps the point at half the cost. I keep the range-based for over a single value so the body does not need re-indenting. `ScrollBarArrowsFollowTheEndsOfTheRange` ends with a short text whose vertical arrows must both be disabled. I take that tail off and keep the test on the end-of-range arrows. `PublishedPropertiesAndTheirDefaults` goes entirely. It covers the default Options string, InsertCaret by name, TabWidth clamping through the setter, and the Font setter forcing a fixed pitch. That is reflection plumbing more than editor behaviour.

The same trimming runs through the other suites. The font tests lose per-change notification counting, the byte-for-byte LOGFONTW check and the stored-Height test. The `<cstring>` include goes with them, since `std::memcmp` and `std::wcslen` were only used there. The shortcut suite drops the modifier-order and fixed-name tests and the publishable-integer test. The type-info suite drops the enumeration names, the integer identifier registry along with its `kTestIdents` helpers, the stored/default property test, and two component tests. The string-holder suite loses its form-file publishing test.

The main risk is leftovers. Helpers that only the dropped tests used may now sit unused and could trigger warnings. `ChangeCounter`, `fixedKeys`, `TShortCutHolder`, `TWatcher`, the `TTestInt` type, and in the editor file `RegisterTxtEditClasses` and the TFont include all need a look. If a helper is still used elsewhere it stays. If not, it should probably go in the same step so the build stays clean. I should also check that no remaining test relied on side effects of a removed one, such as class registration done in `PublishedPropertiesAndTheirDefaults` or `RegisterIntegerConsts` in the identifier test. Tests in the same binary can otherwise depend on order by accident.

There is nothing new to test. The check is that the trimmed suites build and the kept assertions still hold. In the editor, that means the clamp to 31, the caret-driven LeftChar of 21 with `CaretInView()` true, the 70000-line scaling and the arrow states at the end of the range. Each behaviour I still care about should keep at least one assertion somewhere.